A file too large to run beside others may now start as soon as the files before it are read whole, while their flushes are still running. This makes the schedule harder to reason about, and the skip/refuse check has to block until the file's turn. Large files should start only after every earlier file has finished.

Today `may_start` lets a file larger than `kSideBySideBelow` start once every running file is `read_whole`. That rule brings several extra pieces with it. `Running` has to keep its original `size`. `chunk_read` has to wake waiters when a file becomes read whole. And `in_turn_before_reading` has to look up the file's size and wait on `changed_` until `turn_ >= index` before `settled_unread` can decide whether to skip or refuse a claimed name. That wait is only needed because a large file can start before its turn. If `may_start` instead requires `turn_ == index` for a large file, that file is always in its turn when it starts. The overlap between the previous file's flush and the next file's reading is given up on purpose.

With that rule in place, I can drop `size` and `read_whole`, and `chunk_read` only needs to wake on the `leaves_room` change. The check becomes a plain `in_turn` that reads `turn_` under a `lock_guard` without waiting. `settled_unread` calls it, and its comment is updated. The header's description of the schedule has to change too. It probably still needs a look that `finished` notifies `changed_` when `turn_` advances, so a waiting large file wakes. Tests should check that a large file does not start while an earlier file is still flushing. They should also check that small files still run side by side, and that skip/refuse settles a large file in its turn without blocking.